The tray icon's double-click test depends on the real clock. It creates a tray, fires left presses, and hopes they land within the system double-click interval. On a slow or loaded machine the presses can drift apart and the test fails for no real reason. The tray should be testable with a controlled clock while normal use keeps the steady clock.

Today WxTray stamps each wxEVT_TASKBAR_LEFT_DOWN press with a file-local nowMs() that reads std::chrono::steady_clock. It feeds that time to doubleClick_.press, and a double click is reported only when that returns true. The rule's window comes from doubleClickMs(), which falls back to 500 when the system gives nothing positive. The test that sends 1, 2 or 4 presses and expects 0, 1 or 2 double clicks therefore depends on wall time between presses. I'd rather inject the time source than slow or mock the rule. The rule's own timing is what the test is meant to exercise through the tray.

I'll give the constructor a std::function<std::int64_t()> that defaults to a static steadyMs, so existing callers are unchanged. I'll make it explicit and store it in nowMs_. The member is declared before doubleClick_, which matches the initializer order. steadyMs leaves the anonymous namespace because the header default needs to name it. The test should use a clock that advances 100 ms per call. That pins the pairing logic, provided 100 ms sits inside the system's double-click interval, which the 500 ms fallback covers.